The dispatcher tests assume the module never has an editor window. The file header comment says so, and every editor request is expected to answer zero. That is about to stop being true on Windows, where the module gains an editor window. Once it does, these tests will either fail or go on pinning behaviour the plug-in should no longer have. The tests need to expect an editor rectangle of 550 by 365 and a successful close on platforms with an editor. Elsewhere they should keep today's answers, and everywhere they should still check that a parent that is not a real window opens nothing.

Right now EditorRequestsAnswerAsWithoutEditor expects kOpEditorGetRect, kOpEditorOpen and kOpEditorClose to return 0, and it expects the rect pointer handed to kOpEditorGetRect to come back unchanged. The wheel vendor-specific call also has to return 0. The header comment says outright that the editor isn't attached in this build. On Windows the module now has an editor, so its descriptor flags include 0x01 and the descriptor test expects 0x1019 instead of 0x1018. The shared harness header gets a kModuleHasEditor constant that is true only under _WIN32, so the tests can branch on the platform in one place without repeating #ifdefs.

I'm keeping a single test and branching on kModuleHasEditor rather than writing two platform-specific tests. Most of the calls should answer the same either way, and one test shows that most clearly. With an editor, kOpEditorGetRect returns 1 and fills the pointer with an EditorRect of top 0, left 0, bottom 365, right 550. Without one it returns 0 and leaves the pointer where it was. A null pointer argument returns 0 on both. kOpEditorClose returns 1 with an editor, probably because the editor accepts a close even when nothing is open, and 0 without one.

The old open call passed &rect as the parent. On Windows that would be a real pointer handed to window code as if it were a host window handle. I'm replacing it with a zeroed 16-byte buffer, so the test asserts that a parent which isn't a window opens nothing and returns 0. A null parent also returns 0. The wheel call should still answer 0 because no window is open, and I'm saying so in the comment. Renaming the test to EditorRequestsWithoutAHostWindow reflects that the test is now about having no usable host window, not about having no editor. The header comment needs rewording to match.